A container check cannot run on another thread while an operation of the same run is in progress. Compressed blocks are decoded only on the process-wide LZH tables, which belong to one thread at a time, so a concurrent check would corrupt them. The check needs decoding state of its own, and that state should be wiped when it is discarded.

Today LzhDecompress always decodes into the shared tables reached through the run (tables->huffman), and ContainerReader::DecodeBlock calls it directly. The header says those tables belong to one thread, one run at a time. So a check running beside an operation would share that adaptive Huffman state with the operation. I'll add a class, LzhDecoder, that owns its own lzh::AdaptiveHuffman, forward-declared so the header need not pull in the codec internals. It wraps the same DecompressBlock. The constructor allocates with nothrow. When the allocation fails, Decompress returns 0 and leaves the destination untouched, matching the m == 0 case. The destructor SecureZeroes the tables. Copying is deleted so the zeroing happens once.

I'm choosing an optional decoder over changing LzhDecompress or passing a table pointer. With a null decoder, ContainerReader keeps the existing path, so current callers don't change. The check options gain a decoder and slots, and UseSlot takes a BlockBuffers directly rather than indexing the run. Tests should cover these points. Decoding through a separate decoder gives the same output as LzhDecompress. A failed allocation reports a decompression error. Running a check alongside a run does not disturb either one.